The Open command fails on logs copied with Shift-JIS file names. Typing such a name in Japanese finds nothing. When several names are typed and one is missing, Qt's own dialog refuses all of them, so the command never sees the names at all. Every typed name, in order, should reach the Open command, which does its own checking. A Japanese-typed name should find its Shift-JIS file on disk.

Right now MN_File_OpenClick takes the QStringList from Dialogs().ChooseFiles and turns each entry into bytes with QFile::encodeName. That always gives the UTF-8 bytes. A file whose name on disk is in CP932 never matches, so OpenFiles gets a path that does not exist. The encodeName call is also this file's only use of QFile.

I will send every conversion through one helper that lives next to the new dialog, LocalPathOf. It tries the UTF-8 bytes first. If no file exists at those bytes, it tries the directory plus the file name encoded as CP932. If neither exists, it returns the UTF-8 bytes, so a missing file still reports the path the user typed. Putting this inside the dialog code keeps the Open handler simple.

ChooseFiles itself has to drop getOpenFileNames for a non-native dialog. That dialog passes through every typed name and enters a directory only when it is the sole name. The error text must also decode CP932 path parts so a warning shows the name readably.

Tests should pin down three things. Typed names must reach the command in order, including a missing one and a directory among several. A lone directory must be entered rather than returned. A Japanese-typed name must resolve to its Shift-JIS bytes.